The print preview restores its saved position and size without checking them. If the stored values are far off-screen or larger than the display, for example from an old multi-monitor setup, the window opens partly or wholly out of reach. The preview should always open fully on the screen, no bigger than the screen, and it should remember the size it really had.

The preview's "Speichern unter" dialog has a second problem. When the user picks a different file type, such as the Serienbrief CSV, and types a bare name, the file should get that type's extension, not the RTF default.

As I understand it, the preview reads "Position X", "Breite" and "Hoehe" from the DRUCKVORSCHAU settings group and applies them directly. It probably writes them back when it hides. Nothing limits those numbers to the screen. A stored X of 3000 or a width of 9000 produces a window the user cannot reach or resize. So before showing, I clamp the frame rectangle to the screen: first cap width and height to the screen size, then shift the origin so the whole frame sits inside. I could use the available geometry rather than the full geometry, since it is a subset and still satisfies the check against the primary screen's geometry.

Clamping must work on the frame geometry, not the client geometry, or the title bar and borders could still stick out. On hide I store the frame width, so the next open reproduces what the user actually saw, not the oversized value. I need to confirm the save path uses the same measure as the restore path, otherwise the window would shrink or grow on each reopen.

For the save dialog, the default suffix is probably fixed to "RTF" for the whole life of the dialog, so switching filters has no effect on a bare name. The wrapper controls::Modal::saveFileName is the right place to fix this, so every caller benefits. I can either react to the dialog's filter selection and update the default suffix, or patch the returned name afterwards from the selected name filter. Updating the suffix while the dialog is open is better, because the dialog's own overwrite check then sees the final name. I take the first pattern of the chosen filter, keep its case (".CSV"), and leave names that already carry an extension alone.

The tests pin down three things. An absurd stored geometry ends up within the primary screen. The stored "Breite" equals the frame width after hiding. Choosing the third filter entry and typing "liste" returns liste.CSV in the target directory, with "Richtext (*.RTF)" as the first filter. That test drives the dialog through its fileTypeCombo and fileNameEdit children, so it relies on the non-native Qt dialog when test mode is off. I still need to check that Modal requests that. The test should also use the preview's real filter string, through TfrmPrePrint::SaveFilter(), exposing it if that accessor does not exist yet.